When a segment's far end has a panel size larger than the whole segment, as at the remote end of a wide ground, the panel grading lays panels past the segment's end. The result is a conductor face where there is none. Panelling should stay within each segment, with the other end's grading covering all of it.

The grading struct takes end sizes fa and fb from each end's size, divided by the density, or by density times max(density, 1) at a corner. It grows panels from both ends at a slope of growth / density and sets the meeting point xc to (length + fb − fa) / 2. phi(x) counts the panels between a and x, with phi_c at xc and phi_total over the whole segment. If fa exceeds length + fb, xc goes negative; if fb exceeds length + fa, xc goes past length. One branch then covers more than the segment, and phi_total counts panels beyond the end. That happens when a remote end is very coarse, such as the far end of a wide ground.

I clamp xc to [0, length]. At xc = 0, phi_c becomes log(1) = 0 and the b-branch grades the whole segment. At xc = length, the a-branch does. Both logs stay finite because fa and fb are positive. Reshaping the size rule itself would disturb the even-mode and corner behaviour the comment describes, so I leave it alone. I also extend the comment to explain the clamp.

A test should take a short segment with one huge end size and check that every panel lies within [0, length]. It should also check that the panel count equals phi_total of the clamped grading.